Reading and writing schema-described records costs more than it should. When a record is written, each member goes through several separate indirect steps. Whether its key needs escaping is decided once for the whole record, so one awkward key makes every key take the slow path. When a record is read through the public entry points, it is built in a local and then moved into the returned result, which hurts for large records. I want record reading and writing to be cheaper, with byte-identical output and identical errors.

Today `write_record` loops over `ops.fields` and, for each member, calls `written`, in the canonical path also `leaves_out`, then a helper that picks `plain_key` or `key` from the record-wide `ops.plain_keys` flag, and finally `write`. That is up to three indirect calls per member plus a branch on a flag. The flag is shared by the whole record, so one key holding a quote, backslash or control byte forces escaping for all of them. I'd rather give each field one entry, `write_member`, that does the whole job for that member. Inside `FieldFns` the key is a compile-time constant, so whether it is plain can be computed per field with a constexpr lambda over `field.key`, and the choice between `plain_key` and `key` becomes an `if constexpr`. Both loops in `write_record` then shrink to one indirect call per member. `FieldOps` needs the new pointer after `to_value`, and `ops()` passes it. The old helper and probably `ops.plain_keys` can go; I need to check where that flag is still set.

One thing to check: `write_member` consults `w.leaves_out(field.key)` for every written member, while the non-canonical path never did. This is only right if `leaves_out` excludes nothing outside canonical writing. That still needs a look in the writer before I rely on it.

On the read side, `read`, `read_document`, `from_value` and `from_tag_buffer` each declare `T out{}`, read into it, and on success return it, which moves the record into a fresh `std::expected`. On failure they return a different object, so the compiler can't build `out` in the return slot. If `out` is itself a `std::expected<T, Error>` built with `std::in_place`, and I read into `*out`, then both paths return the same named object. That makes copy elision possible, and a large record no longer has to be moved out of a local. On failure I assign `std::unexpected(std::move(st.error()))` over it. That also moves the error where `read`, `from_value` and `from_tag_buffer` used to copy it. `T` is still value-initialised first, so the requirement on `T` doesn't change.

Tests should pin the output: a record mixing plain keys and keys that need escaping must serialise exactly as before, in both canonical and normal order. Absent optional members must still be omitted, and canonical leave-outs must still be honoured. On reading, each entry point must still return the same error for bad input. A record with many fields must round-trip unchanged.